Saving a picture as JPEG carries over its original colour profile, even when that profile no longer matches what the new file contains. A CMYK photo converted to an RGB JPEG still carries its CMYK profile, which is often hundreds of kilobytes and describes nothing in the output. A grey profile can end up in an RGB file, and an RGB profile in a greyscale one. The saved JPEG should keep a profile only when it describes the file's own colours: an RGB profile for an RGB save, and a grey profile for an 8-bit grey save.

When `Image::encode` writes a JPEG, it converts the picture to RGB, flattens it onto white, and turns it into `Format_Grayscale8` when the bit depth is 8. The colour space read from the source file travels along with the `QImage`, and the writer embeds it as an ICC profile. A JPEG loaded from CMYK has already been converted to RGB pixels by the reader, yet its colour space still holds the CMYK profile. So the output ends up with a large profile that describes other colours. The same goes for grey profiles in RGB output and RGB profiles in grey output.

I would rather not drop profiles altogether, because an sRGB or other RGB profile on an RGB save is correct and worth keeping. Trying to convert between colour spaces is more than this needs. The ICC header already names the data colour space at bytes 16 to 19: "RGB ", "GRAY" or "CMYK". So I will add a small helper in the anonymous namespace that takes the colour space and the wanted four-character tag. It returns the colour space when the tag matches, and otherwise an empty `QColorSpace`. A profile shorter than 20 bytes counts as no match. In `encode` I set the output's colour space to that result, asking for "GRAY" when `bits == 8` and "RGB " otherwise, before the writer runs. I still need to check whether other formats in `encode` embed profiles the same way. For now the complaint is about JPEG.

On the test side, I need a way to read back which profile ended up in a file. That means walking the JPEG markers from offset 2 until the scan (0xDA), collecting APP2 bodies that start with "ICC_PROFILE\0", skipping their 14-byte header and joining the chunks. The test first confirms that the fixtures `cmyk_icc.jpg`, `srgb_icc.jpg` and `grey_icc.jpg` carry the spaces their names say.

The test then saves the CMYK and sRGB fixtures at 24 and 8 bits, and the grey fixture at 24. The CMYK fixture at either depth, and the grey fixture at 24, must end up with no profile. The sRGB fixture at 24 must keep exactly its original profile bytes, while at 8 bits its profile must be gone. When nothing is kept, the file should stay under 1500 bytes, which a 40×20 picture without a profile easily does. When ImageMagick is available, identify should report Gray or sRGB at 40x20, depending on the bit depth.